The moist-air code does not follow one layout. Declarations inside the anonymous namespace sit at column zero, some long statements run past the column limit while others wrap in different ways, braced initialisers are written with and without a space, and trailing comments are hand-aligned in some places. That noise makes review harder, because any real edit gets mixed with reformatting. The moist-air functions and their sibling files should be brought into one consistent house style, and nothing about behaviour, numeric results or error reporting may change.

Today the anonymous namespace holding the Hyland–Wexler coefficients C1 to C13 and the bounds kLowestTemperature and kHighestTemperature is not indented. TemperatureFromMoistureEnthalpy wraps its nested CheckedSingle, CheckedDivide and CheckedDouble calls by breaking right after the opening parenthesis. The denominator statement in ProcessLineMoistureAtTemperature runs past the column limit on a single line. Related code elsewhere has the same mix: braced lists like `DewPointSearch{false, count}`, a template header on its own line above FirstWhere, ProbeKind enumerator comments padded into a column, and assignments broken after the `=`.

None of this is a bug. The need is consistency, so that a formatter can own layout and later changes show only real edits. Because the target is whatever the formatter produces, I apply that style mechanically rather than hand-tune each site. Picking a wrapping per function would drift again. The rules I follow are these: indent namespace contents, break long assignments before the `=` so it leads the next line, put a space before a braced initialiser list, keep short template headers on the same line as the function, and stop aligning trailing comments. For TemperatureFromMoistureEnthalpy, that means keeping CheckedDivide on the return line and aligning its arguments under the open parenthesis. For the denominator, only the break before `=` is needed.

The edge case is meaning. Every token has to stay the same, and only whitespace and line breaks may move. The coefficient literals, the `-200.0` and `200.0` bounds, the operation names passed as `op`, and the order of the checked operations all stay exactly as they are. That matters because CheckedDouble, CheckedDivide and CheckedSingle report faults tagged with that name. The lambda given to FirstWhere keeps the same predicate even though it now fits on one line. I also need to confirm that no comment carrying meaning, such as the note that results outside the range are 0, is reflowed into something misleading.

The other source files in this area get the same pass at the same time, so the style is uniform. I still need to check whether a formatter configuration exists and whether a CI check should enforce it. For tests, no new behaviour needs pinning. The existing numeric tests for enthalpy, moisture, process-line and dew-point search should pass unchanged, with the same values and the same fault kinds and operation names. Running the formatter again should produce no further changes.